When the page opens a large folder it needs a separate list_first_screen call to learn which entries its first rows are among, so it lists the folder twice. I want list_dir, in its columns form, to accept the same first-rows request and return those candidates in the same reply. Hidden entries should follow the listing's own hidden flag rather than a leading dot.

Today FirstScreenPicker::add takes a name and an is_dir flag, and decides hiddenness by itself: when hidden entries are not shown, any name starting with '.' is skipped. That works for the list_first_screen path, which reads raw names. But list_dir already builds Entry records that carry their own hidden flag, and that flag may not always match the dot rule. So I'm giving add a hidden parameter. The existing caller in pick_of keeps its current behaviour by passing name.starts_with('.'). Then a free function, first_rows_of, runs the picker over a listing's entries in listing order and returns their positions. It returns nullopt below min_count entries, or once the picker reports that it has no result. FirstRowsAsk bundles order, ask and min_count, so the command can parse it as a single optional argument.

On the reply side, ListingReply gets an optional FirstRowsAsk. Only an owned Listing in the columns form honours it, not a ListingView. The pick runs as one more piece next to the column layout, and "first_rows" is written only when the pick has a result. Tests should check that positions match the listing order, the min_count cutoff, hidden entries decided by the flag rather than the name, and that no key is written when the pick has no result.